The test fixtures contain three separate hand-written ways to set an environment variable for a test and restore it afterwards. One is in LexicalFixture for the DBE_ALIAS_Quillet alias, one is a ScopedEnv class local to a table test file, and one is ScopedLocaleEnv in the numbers tests. Each does the same save/set/restore dance in its own way. I want one shared, reusable helper in the fixtures library so that every test restores environment variables the same way and is less likely to leak state into later tests.

Today LexicalFixture saves any existing DBE_ALIAS_Quillet into previousAlias_, calls setenv in its constructor, and has a hand-written destructor that either sets the variable back or unsets it. The table tests have their own anonymous-namespace ScopedEnv taking a const char* name. It can also unset a variable when given a null value. The numbers tests have ScopedLocaleEnv, which snapshots LC_ALL and LOCPATH up front and restores both at the end. Its callers still call setenv on LOCPATH directly. The logic is the same in all three places, so I'm moving a single ScopedEnv into the fixtures namespace next to RunProgram. It takes a std::string name and a nullable value. It restores the previous value if there was one and unsets the variable otherwise. I'm deleting copy construction and copy assignment, because a copy would restore the variable twice.

LexicalFixture needs to set the alias only after the tables are built, so it holds a std::optional<ScopedEnv> and emplaces it at the end of the constructor. Its destructor then becomes defaulted. Member order matters here. alias_ is declared after dir_, so it is destroyed first, and the variable is restored before the temporary directory goes away. The table tests can pick up the shared class with a using-declaration. In the numbers tests, ScopedLocaleEnv becomes a free SeparatorOf function that scopes LC_ALL only for one read, plus a ScopedEnv for LOCPATH. One behaviour changes as a result: LC_ALL is now restored after every call instead of once at the end of the test. The existing tests should confirm that a variable which did not exist is unset again after the scope ends. They should also confirm that a variable which did exist gets its old value back.